When a sender starts video playback on a busy machine, the new player is sometimes torn down right after it starts, and the sender's connections are closed for no reason. Starting playback should reliably relaunch once and keep the sender connected.

Right now video_play stores url and url_play under url_lock, but it sets relaunch_video and preserve_connections only after releasing the lock. It then logs twice and sets reset_loop last. The main loop probably quits as soon as it sees a waiting address and takes that address while rebuilding. On a loaded machine the log calls can stall. So the loop can wake, take the address and start its rebuild before the flags land. The late flags then fall into the next run, which quits for nothing, drops the new player and, with preserve_connections used up or stale, closes the sender's connections.

My fix is to set all three flags inside the same locked block as the address, so the address and its flags always travel together. Moving only reset_loop up would still leave the other two racing. This only holds if the loop's consumer reads and clears the flags under url_lock too, which I still need to check. A test should fire video_play while the loop is rebuilding and confirm it relaunches exactly once and keeps the connections open.